On panels that use StatusNotifierItem, the clocks window opens near a guessed tray area instead of next to where the user actually clicked the icon. It should open beside that click point, on the screen that holds it. Two more things are wanted on the tray icon: a middle click should show the clocks, just as a left click does, and the mouse wheel over it should look ahead in time, as the wheel does over the shown clocks.

PlaceNearTray today centres the window on the primary screen when standalone. Otherwise it calls BesideTray with NotificationRect, which is the docked icon rect, else a small square around the last click, else nothing. On a StatusNotifierItem panel the panel sends the real click point, so I will place the window directly against that point. A new PanelClickPoint gives it only for the StatusNotifier kind and only when LastClickPos is not null. It returns nothing on XEmbed or before the first click, and then the current BesideTray path still runs. BesidePanelPoint chooses the screen with screenAt on the point. It falls back to the primary screen, and returns the current position when there is no screen at all. I keep a point rather than faking a rect, because PlaceWindowAtPoint can anchor on it exactly.

In CreateMenus, MiddleClick goes to ShowClocksClick. Wheel goes to FLookAhead.Wheel and calls ApplyLookAhead only when the window is visible and the look-ahead actually changed, so a scroll over a hidden window does nothing. Tests should pin down the XEmbed fallback, the case with no click yet, the choice of screen in a multi-screen layout, and the rule that the wheel is ignored while the window is hidden.